The names of the settings sections and value names are loose constants in the main namespace, such as kCurrenciesSection, kSettingsSection, kLastCurrencyUpdate and kSyncAuto. Nothing groups them, and at a call site you cannot tell that they are keys in the stored settings. I want these persisted keys gathered under one clearly named scope so that every reader and writer of the settings, including the tests and the currencies demo, refers to them the same way. Separately, the include lists in the touched files should be back in plain alphabetical order so they are easy to scan.

Today the tests and the demo refer to settings keys through bare names in the kvx namespace. The rubrics dialog tests, the manual currencies dialog tests, the currency rates tests and the update dialog tests all write or read kCurrenciesSection. The update dialog tests also use kSettingsSection together with kLastCurrencyUpdate and kSyncAuto. These names look like any other constant, and the suffix style is uneven: some carry "Section" and some do not. I'm moving them into a nested `stored` namespace as stored::kCurrencies, stored::kSettings, stored::kLastCurrencyUpdate and stored::kSyncAuto. The namespace then says that these are persisted keys, so the "Section" suffix can go. I prefer a nested namespace to a struct of constants because call sites stay short. Tests inside kvx write stored::kCurrencies, and the demo outside it writes kvx::stored::kCurrencies.

The declarations probably live in settings/SettingsStore.h or a header close to it, and that still needs a look. Every user of the old names must be updated, including the production code in the currencies and settings modules, since nothing keeps the old names around. A single straggler will fail to compile, which makes the rename easy to finish. The stored string values must not change, or existing user data written under the old section names would stop being found. The tests that read values back through ReadString and ValueNames would catch that only if they also wrote through the old path, so I'll check the literals by eye.

While editing these files I'm also re-sorting the includes. Headers like settings/RubricOrder.h, settings/SettingsStore.h and demo/UiDriver.h currently sit out of order. This is purely cosmetic. No new test is needed: the existing ones already exercise writing and reading the currencies section, the binary last-update value and the sync-auto value, and they must pass unchanged.